When Recreate Tables runs while the flight window is open, the window can keep listing flights that are no longer in the table. However the routine ends (success, failure with the old table brought back, or an early stop), an open flight window should show exactly what the table holds now.

Right now recreateTables asks for confirmation and then drops and recreates the tables. Each drop and create stays pending until that table's reload commits or rolls back. Nothing tells an already open VexaWindow that its rows changed, so it keeps showing its old list. The routine probably has several exits: a reload can fail and roll back, or the app can quit along the way. Adding a refresh call before every return would be fragile, and an exit added later could miss it. So once the user has confirmed, I create a small local object whose destructor does the refresh. Every later path then runs it. Declining the prompt returns before the object exists, so nothing is refreshed in that case.

The destructor refreshes only if WindowRegistry::existing<VexaWindow>() finds a window and quitCalled() is false. That way it never opens a window the user did not have, and it does not reopen one while the app is shutting down. It calls VexaWindow::showAndFindAll, which I expect both shows the window and reloads every flight; that needs a look.

Tests should check these cases. A successful recreate with the window open lists the new contents. A failed reload that rolls back lists the restored rows. A closed window stays closed. A quit during the routine triggers no refresh.